In the components dialog, when the chosen library has no article for the component being edited, the article list under "Libreria" is simply empty and the user is not told why. The dialog should say, beneath that group, what is missing: no article of that type, or none with the component's inputs and outputs (naming the counts the library does have). The note should disappear when an article fits, and the buttons must never cover it.

Today ArrangeLayout places the "Annulla" and "Ok" buttons at the larger of the left column's bottom and the bottom of GroupLibreria, plus 8. Nothing sits under the library group, so there is no space for a note. On small screens (the branch that pulls GroupAusiliari, GroupLibreria and the buttons up by 20 and caps Height), every control in that right-hand column moves together. The new label LabelNessunArticolo is created in BuildLibrary as a word-wrapped maroon label, SideWidth wide and hidden by default. I need to give it a place in the layout. I will put it at SideLeft, a small gap (NoteGap, 4) below GroupLibreria, and reserve room for up to five lines of about 13 pixels (NoteRoom) before the buttons.

I reserve that space whether the label is visible or not. The layout then stays fixed and the buttons do not jump when the note comes and goes. Because buttonsTop takes the maximum with leftBottom, the reserved space costs no extra form height when the left column already runs lower. The label must also be in the list of controls that move up 20 on small screens, or it would fall out of line with the group. A test should open the form on an empty match and check two things: the note sits below GroupLibreria, and it ends above the buttons' top in both layouts.